Applying a unit map to UTF-16 text is written out twice, once in the block converter and once in Converter::ConvertInPlace, and the two copies already differ. The block converter's copy never takes the fast path for maps that drop nothing. The mapping should live in one place, so both callers behave alike and stay in step.

Today the block converter's file has a local helper, MapUnits, that walks the text and compacts it in place. It keeps units for which map.Drops is false, writes map[unit] for each, and resizes. Converter::ConvertInPlace holds a near copy of that loop, plus a shortcut when the map drops nothing (DropsAny is false): it only substitutes each unit and never compacts or resizes. So ConvertPlain and LocateEncodeFailure always run the slower compacting loop, and any later fix would have to be made twice.

I'll give UnitMap an Apply(std::u16string&) member that does what ConvertInPlace does now, reading target_ and dropped_ directly. Then MapUnits goes away and both calls in the block converter use map_.Apply, and ConvertInPlace calls Map(direction).Apply. Making it a member, rather than sharing a free helper, keeps the dropsAny_ check next to the data it depends on. Output must not change. A test should run text through maps that drop some units and maps that drop none, covering empty text, text where every unit is dropped, and a long block. For each, it checks that whole-block conversion and locating an encode failure both match ConvertInPlace.